The emulator can't turn on in-game music from the device yet. It should be able to switch a music player on, playing from the loaded disc image at given starting system and music volumes, and switch it off again. A failed start must not take the device down.

Today the device holds only `config_` and `user_manager_`, and `teardown()` resets them in declaration order. Nothing owns a music player. I'll add an optional `jukebox_` member declared last, so it is dropped last, and reset it explicitly in `teardown()` too. `configure_jukebox` treats only `is_enabled == 1` as on. Any other value resets the player. An on request while one is already running logs a warning and keeps the existing player rather than restarting it. Otherwise I call `jukebox::Jukebox::create` with `config_->iso_path`, or an empty string if the config is gone, plus the two initial volumes. On error I log the error field and leave the device without a player.

The header needs `<cstdint>`, the jukebox include, and a `jukebox()` accessor that returns null while the player is off. Tests should pin down that the player thread ends after switching off, that a second enable only warns, and that songs come out at the expected level and pitch from both plain and CISO images.